When "Rastro" (RastroBusca) is on, the green circle showing the contour search radius appears when a node is placed or dropped. It does not appear when the elevation button in the node dialog runs the contour search. Users want the search area shown there too, drawn the same way.

Today the circle is built inline in two places, in PreparaNo and in SoltaNo. Each converts RaioBuscaCota to centimetres and measures the screen radius from the difference of ConverteXParaTela at the point's east coordinate and that coordinate plus the radius, scaled by FatorZoom. Each then adds a green Circulo mark at the node's plan position times FatorZoom. The dialog path, CalculaCotaDoPonto, has no such code. Copying the block a third time would leave three copies that could drift apart, so I'll move it into one function in Sobreposicao next to AcrescentaMarca. It will take the east coordinate and the plan x/y, and PreparaNo and SoltaNo will each call it on one line.

Sobreposicao will then need the headers that provide ConverteXParaTela and RaioBuscaCota, and <cmath>. In CalculaCotaDoPonto I'll mark only when the criterion actually searched the contours (r.buscouCurvas) and RastroBusca is on. The dialog is open at that moment, so the plan has to be refreshed with Janela().AtualizaPlanta() there. A test should check that the circle's centre and radius come out the same from all three paths.